Several source and test files no longer match the project's formatting rules. Include blocks list the `test_support` headers ahead of their siblings instead of in sorted order, and a number of statements run past the column limit. The status reporter tests show both problems, and so do the playback state table, the host frame, and various foundation and messaging tests.

These files should be brought into line with the formatter so that a format check passes cleanly. Later edits should then produce diffs that contain only real changes. No behaviour or test expectation should change.

In the status reporter test, `preview/test_support/playback_harness.h` sits above `foundation/files/test_support/temp_tree_fixture.h`. Within a block, the formatter sorts includes lexicographically, so the foundation header belongs first. The same pattern repeats elsewhere: a `test_support` header placed just after the main include, ahead of headers that sort before it. These were probably placed by hand next to the file under test. A regrouping rule could keep them apart, but that would be a new convention, and the rest of nearly every block already follows plain sorted order. Simply sorting matches what the formatter already does.

The other problem is line length. Several lines in this file exceed the column limit. These include the `SetPlayState` logging line in `RecordingCallback`, two `EXPECT_EQ` vector literals in `DeliversBatchesToTheBarThenTheHost`, and entries in the `cases` table of `PlayStateTest.StatesOneToFour`. I will let the formatter wrap them rather than restructure the code, for example by pulling out helpers or locals. A pure reformat keeps the history easy to review and guarantees identical semantics. The same goes for the other files: the `HostFrame` constructor, `GetClassObject` and `failures.push_back` calls, the `Bind` calls, and the allocation test's `make_unique`. I accept the formatter's slightly awkward break after `Bind(` rather than hand-tuning it, so the next format run stays a no-op.

The one spot that needs care is the `cases` table. Reflowing moves the expected-state constant onto a different line from its lambda, so I have to confirm each entry still pairs correctly. "Paused in the middle" must expect `kPlayStatePaused`. "Paused before the first time" must expect `kPlayStateStopped`. "Paused past the last time" must expect `kPlayStatePaused`. Likewise, the `EXPECT_EQ` vectors must keep the same strings in the same order: bar state, bar position, host state, host position. The host-only re-send case must keep its four strings in order as well.

Beyond this file, the same cleanup applies to the other test and host sources that have drifted. That should probably be done in one pass with the formatter over the whole tree, so nothing is left behind. There is no new behaviour to pin down. The check is that the format tool reports no differences afterwards and that the existing suites compile and pass unchanged. In particular, `DeliversBatchesToTheBarThenTheHost` still sees an empty log before `Deliver` and a log of four entries after a second `Deliver`, and `StatesOneToFour` still asserts each case's state.